In the Range-header parser, the local that holds the text after "bytes=" is called `spec`, which says little about what it holds. Give it a clearer name so the parsing reads plainly. Range handling must behave exactly as it does today.

parseRange takes a single "bytes=first-last", "bytes=first-" or "bytes=-suffix" header. It returns false when the value does not start with "bytes=" or contains a comma. It then takes everything after the six-character prefix, trimmed, and stores it in a local named `spec`. It finds the dash in that text and splits it into the trimmed `from` and `to` parts. `spec` is a vague name. What it holds is the range itself, so I am renaming it to `range` everywhere it appears: its declaration, the indexOf('-') call, and the left/mid calls that build `from` and `to`.

This is a pure rename. The prefix check, the dash check, the suffix handling and the bounds logic stay as they are. Nothing else in the function should still mention the old name, but I should check that `range` does not shadow anything the function needs. The existing range tests should pass unchanged. Nothing new needs pinning down, since the behaviour does not change.